Tests for the simulated VR runtime can only flip a plain overlay-visible flag. They cannot open or close the dashboard on a given overlay key, set or change the scene application, or make a process quit. So the new dashboard, scene-process and quit behaviour in the runtime cannot be driven or checked from tests. The test helpers need to expose these controls. They also need to find an overlay's handle by its key, so dashboard and scene behaviour can be asserted end to end.

Right now the test helper setOverlayVisible writes straight into runtime().overlayVisible, under the runtime mutex. The runtime is replacing that bool with a dashboard object, which gets setQuietly/open/close, and it gains sceneProcess, sceneAppKey, changeScene and processQuit. The helper breaks because the field it writes is going away. Every helper takes Runtime::Lock on runtime().mutex, and the new ones should do the same, so tests never race the API side.

I'll move setOverlayVisible onto dashboard.setQuietly. It keeps its meaning of setting the state with no event, which matches how connect and reset seed it from config. Alongside it I'll add openDashboard(key), closeDashboard() and dashboardVisible(), which go through the event-producing paths. For scenes, setSceneProcess(pid, appKey) calls changeScene, which queues SceneApplicationChanged with the old pid in oldPid. quitProcess(pid, forced) calls processQuit. sceneProcess() reads the current pid back. I'm not reaching into the system queue directly, so the event logic stays in one place.

Tests also need a handle for a given key. I'll add overlayHandle(key), which walks runtime().overlays for a matching settings.key. It skips thumbnails, because a thumbnail's key is the main key plus ".thumbnail" and I want only the main overlay. It returns 0 when nothing matches. Tests should pin down several things. SceneApplicationChanged should carry the right pid and oldPid. GetCurrentSceneProcessId should report what was set. GetApplicationKeyByProcessId should return the key for the scene pid and fail for any other pid or an empty key. Opening and closing the dashboard should change visibility, while setOverlayVisible should not produce an event.